Every batch conversion command (PBA to BMP, PBMP to BMP, BMP to PBMP, PPL to PAL) has its own copy of the per-file loop. Each one sets the current input for prompts, manages the progress display, counts successes, prints "N of M file(s) converted." and picks the exit code. These copies have drifted in how they handle progress. Fold them into one shared batch behaviour so every command reports and exits the same way.

Today runPba2Bmp walks its inputs itself. For each file it calls prompts.setCurrentInput, shows the progress, sets the caption to "Progress - " plus the file name, runs ConvertPbaToBmp on outputFolder plus the name without its last four characters, and counts Outcome::Converted. It then hides the progress. At the end it prints the summary and returns kExitSuccess only if every file converted, otherwise kExitSomeFailed. The other commands differ only in who drives the file-level bar. PBMP and BMP→PBMP set ProgressBar1 to the input count and advance it per file. PPL→PAL shows no progress at all. PBA leaves both bars to the converter and only shows and hides around each file.

I'll move the loop, prompt bookkeeping, summary and exit code into a shared runBatch helper. It takes a mode telling it who owns the file bar: CountedByLoop, CountedByConverter, or None. PBA passes CountedByConverter and a lambda that builds the output base and returns the outcome. The helper now turns each input string into a path, so the lambda takes a path. I still need to check that runBatch keeps PBA's per-file show and caption and hide order, and that it does not set ProgressBar1 in that mode. Tests should pin down the summary line, the exit code when some files fail, and that each mode shows the same progress as before.